When a session-enumeration callback frees sessions and then opens a new one, the new session usually lands in the lowest free slot and often reuses the freed memory. The walk then sees the same slot and address, treats the new session as the old one, and visits it. The walk should skip any session replaced after it took its snapshot.

Today SnapshotList records each listed object together with its slot. StillListed then checks that the slot is still in range and still holds that same object pointer. This catches a session that a callback freed. It misses one that was freed and replaced. Creating an object takes the lowest free slot and, as a rule, the memory just released. That means a new session can sit in the same slot at the same address, and the pointer comparison passes. The walk would then hand the callback a session it never saw in its snapshot.

Comparing pointers alone cannot tell these cases apart. Sessions already have a per-slot generation, reachable through IoSessionGeneration, keyed by handle, which here is slot + 1. I'll add a generation field to Listed and fill it at snapshot time. The lower_bound probe key then needs that third member too. StillListed will also require, for kIoSessionKind only, that the generation is unchanged. Other kinds have no generation, so they keep the plain check and their stored generation is ignored. This assumes the generation really advances whenever a slot is freed or reused; that is worth confirming. The header comments need updating to match. The existing test, where each callback frees two sessions, should go further: each callback also opens one. The test then expects visits of exactly 5, 3, 1 and frees whatever remains in the chain afterwards.